The RealTraffic client's per-run state is spread over many separate globals. Bringing it back to its start after a restart, or between tests, means clearing each field by hand, and it is easy to miss one. The RealTraffic part of the status shown in the main window also lives inside the main window's general state. I want all of this state gathered in one place with one reset that returns it to its start. A restart and every test should then begin from the same clean state without keeping hand-written lists of fields.

Today the sign-in tests read the account text from `g_mainWindowState.realTrafficText` and call `gf_resetRtClient()` to end a run. The shared test helper then resets much more by hand. It clears `g_rtProfessional`, sets `g_trafficQnh` to 1013, clears `g_reservedStandName`, sets both reader statuses to 3, empties `realTrafficText` and zeroes `qnh`. Every new piece of run state has to be added to that list, and the production restart path likely needs a list of its own.

My plan is a single run object, `g_rtRun`, holding the QNH values, the reserved stand name, the signed-in flag, the user position and the RealTraffic window status. The old globals become references into it, such as `g_qnhReady`, `g_trafficQnh` and `g_rtAuthenticated`, beside a new reference `g_rtWindowStatus`. Callers of those old globals keep compiling, and `gf_resetRtRun()` can reset everything at once. I would rather do this than keep a reset function per object, because that spreads the same problem across files. `g_rtRun` must be defined before the reader objects, since the readers refer to parts of it. The mutexes move out beside it, so a reset does not have to rebuild them.

In this file, the tests read `g_rtWindowStatus` and call `gf_resetRtRun()` in place of `gf_resetRtClient()`. `ResetForARestartKeepsOnlyTheIntervals` is the edge case. After the reset, both readers' guids must be empty, while the intervals its name refers to must survive. I still need to check that the new reset covers everything the helper used to clear by hand, `g_rtProfessional` especially.